Importing a file that isn't text, such as a PNG, a gzip or tar archive, a PDF, or a UTF-16 text file, currently goes ahead without any complaint. The bytes get turned into topics full of garbage. Every format and every encoding should refuse such a file up front, with a clear message that names the file and says what kind it is.

Today ReadImport hands the source straight to choice.format->read with the chosen encoding, and nothing checks what the bytes are first. A picture read through the text import, or an archive padded with NULs read through any format, is quietly converted. The open path already judges a file's start with NonDocumentKind and refuses UTF-16, but LooksLikeUtf16 is private to the read checks. I'll make it public and reuse both, not write a second detector. That way import and open judge files the same way. I'll peek at the first kTextKindSample bytes through a new ImportSource::start that doesn't consume anything, and throw Error(NotTextImportText(name, kind)). A start beginning with kGeometryByte counts as a document, as it does on open, so it is not refused.

Only the start is judged. A NUL after the sample is read as ordinary text. The test should run every format, every encoding, and both file and byte sources against the exact refusal text, and also check that a late NUL still imports.